The monthly hours report writes nothing for an employee: the routine that should lay out each employee's block on the worksheet is an empty body, so the sheet stays blank where the blocks belong. Each block should show the employee's name, a day header with weekday names and alternate weeks shaded, the billable rows grouped by customer or by order as chosen, the non-billable rows, live sum rows for each section and a grand total. The next block has to start at the right row. Without this the report is useless to anyone checking hours per day.

Today p_WriteEmployeeBlock accepts the sheet, the employee text, the billable and non-billable hour tables, their field-info tables, the weekday array, the start row, a block offset passed by reference, the shading flag and the grouping, and ignores all of them. Nothing is written, and blockOffset never moves, so any caller looping over employees would pile every block on the same row even if one were written.

The layout I'm building puts the block's top row t at startRow plus blockOffset. Row t carries "Ansatt: " and the employee text, merged across A to AI (column 35). Row t+1 has the day numbers 1 to 31 in columns E onward and "Dato" in D. Row t+2 has "Timeart", then "Kundenr"/"Kundenavn" or "Ordrenr"/"Ordrenavn" for grouping 1 or 2, "SUM" in D, and the Norwegian weekday abbreviations, with weekday 1 as Sunday. The billable rows follow, then "Sum Fakturerbart", a dark gray merged bar, the non-billable rows, "Sum Ikke-Fakturerbart", another bar, and "Sum timer totalt" at t+b+n+7. Afterwards blockOffset grows by b+n+10, which leaves a few blank rows before the next employee.

Billable and non-billable rows differ only in which table they read and which fields go into A, B and C. Billable rows put the customer or the order into B and C depending on grouping. Non-billable rows put the activity name into B and leave C alone. Writing two near-identical loops invites drift, so I'll describe each section as a small record with the table and the field columns, optional for B and C, and share one data-row writer. The field columns are found by searching the info tables for names like "ActivityID", "SumHours" and "Day1", so a missing field comes back as -1. The sum and total rows use live =SUM and = A+B formulas, built with hentkolonneNavn for the column letters, rather than computed totals, so that hand edits on the sheet recalculate. The total row always references both sum rows. A section's SUM formulas are written only when it has rows, so an empty section contributes an empty cell.

Edge cases. Row arithmetic is 16-bit in the signature, so every derived row is covered by a check that raises Overflow beyond 32767 instead of wrapping silently. An empty SumHours cell is a group without hours. I'll write "0" back into the table for it before converting with CCur, so the table itself is changed. A day with zero hours shows as an empty cell, not 0.0. For week shading, the stretch before the first Monday stays plain, and every second week starting with the first Monday gets dark gray. A shaded week still open at day 31 is closed at column AI. Days past the month's end probably hold a weekday value outside 1 to 7, which yields an empty name. Row shading, when enabled, colours the even-numbered data rows of each section light gray.

The body formatting (left alignment, size 8) covers rows t+1 to the second sum row. Thin borders and the number formats run down to the total row. Column D gets two decimals, days one decimal, and both are right-aligned.

Elsewhere, the pass that gathers the hour tables, weekdays and grouping must call this once per employee and carry blockOffset forward between calls. That still needs a look on the calling side. Tests should pin the row positions for several b and n, including zero in either section. They should also check that blockOffset advances by b+n+10, that the SUM formula ranges match the data rows, the zero-to-blank day cells, the written-back "0", the week-shading ranges for a month starting mid-week, and the overflow near row 32767.